The Python bindings can build candles only from close-based, high/low/close or high/low/close/volume column sets. There is no way to feed open, high, low and close columns together, so indicators that need the open price cannot be driven from four equal-length arrays. That input shape should be accepted, and mismatched lengths should be rejected with a clear message.

Each input shape in this namespace is a small struct with the same parts: `names` for the columns, a `lengths` rule array, a `fields` function that maps row `i` to the five candle values, and a `row` function that passes those values to `candle`, which calls `Candle::create`. `HighLowCloseVolume`, for example, reuses close as the open. Nothing takes a real open column, so indicators that use the open price have no matching input. I will add a struct for open, high, low and close following that same pattern rather than branching inside an existing one. There is no volume column, so it fills 0.0. It has one length rule covering columns 0 through 3 with a new message, "open, high, low, close must be equal length". That text will probably reach Python users, so a test should match it exactly.

Candle validation stays in `Candle::create`. A row where open is above high should fail there, not in this struct, and I want a test for that case. A test should also check that the four columns land in the right candle fields. The struct still has to be registered wherever shapes are bound to indicators, probably in the binding source, and that needs a look.